When app code changes a view, such as showing an activity overlay, and then queues work with no delay or asynchronously on the main queue, that work runs before the change reaches the screen. The user sees nothing until the slow work finishes. Pending display changes should be painted before such queued work runs.

Today the host paints only when Qt delivers its next update. A 16 ms frame timer drives tick(), and paintEvent lays out the window, takes the display request and paints. Work posted through RunLoop::main().performAfterDelay(0, …) or MainQueue::async therefore runs before Qt gets around to painting, so an overlay set just before slow work is never seen. My fix is to have the run loop call a frame handler before queued work. The host registers that handler in its constructor and clears it in its destructor. The handler, paintPendingFrame, forces a synchronous paint by calling update() and then sending an UpdateRequest event directly. Waiting on update() alone would leave the paint deferred.

There are guards to get right. The handler skips the paint when the window has no display request, so idle frames cost nothing. It also skips when the window is not exposed, and when a paint is already in progress, which an m_painting flag tracks to stop re-entry. An m_paintedFrames counter exposed through paintedFrames() lets a test check two things. Delayed and async work should each see the state that was last drawn. Queueing work with nothing changed should paint no extra frame. The run loop itself still needs its frame-handler hook added.